Opening a game directory fails outright when the scene-object index (alldef.idx) names more than the data file (alldef.grp) holds, and a few stray bytes after the last scene produce a warning. Real game files often look like this. The editor should open such files, show what is there, and write them back byte-for-byte unless something was edited, reporting only real damage.

Right now ParseSceneObjects returns a Result, and any index that does not fit its data is an error naming the index. That error sinks the whole read. Bytes after the last scene are also reported as a warning against the grp file, even though they are kept and written back unchanged. I want to split the cases. Scenes whose index entries begin at or past the data's end are simply missing, so SceneTable gets a `missing` flag and shows no objects. Trailing bytes go into `trailing` silently. An index that runs backwards or cuts a table partway is read up to that point and reported as damage against the idx file. Since the index bytes are kept as read and the rest of the data becomes trailing bytes, writing back loses nothing. The damage should be FileLoss{0,0}.

Because every case now produces tables, the parser returns SceneObjectTables directly rather than a Result. Callers that unwrap it need a look. ReadSceneObjects probably stays a Result for file-access failures. EncodeSceneObjects must skip missing scenes and append trailing bytes. Tests should pin several cases. With an index of {4400, 8800} over one table, there are no warnings, the second scene is missing, and the encoding round-trips. With 100 extra bytes, there is exactly one warning on alldef.idx, one scene, and the encode equals the input with the idx unchanged. A lone 0xAB trailing byte produces no warning.